Today every window repaint uploads the whole framebuffer to a streaming texture and re-renders it through an SDL renderer, even when only a small part changed. That costs memory and work on every frame. Repaints should send only the parts that changed to the display. On high-density screens the picture should still be scaled by a whole number. The backend should stay light enough to run well under plain X servers such as Xvfb.

Each window in the backend now holds an SDL_Renderer and an SDL_Texture in BGR24 streaming mode. There is a logical size set on the renderer, and Redraw pushes the whole frame through it. The constructor defaults to the software render driver to save memory, but every present still copies and composites the full texture. Our frames change in small parts, so most of that work is wasted. I want to drop the renderer and use the window's own surface, which under X is the server's shared picture. I copy only the dirty rectangles into it and hand exactly those to the update call. The framebuffer itself gets wrapped as an SDL_Surface without copying; FrameSurface rebuilds it only when the pixel pointer or the size changes. I keep a reusable vector of SDL_Rect so a present does not allocate. Scaling becomes a whole-number blit by scale_ rather than the renderer's logical size.

Besides the header, a few things need care. CreateWindow must fail cleanly and destroy the window if SDL_GetWindowSurface returns nothing. Teardown now frees the frame surface instead of the renderer and texture. The render-driver hint goes away. Since presents become cheap and frequent, I throttle event reading to at most once per kReadInterval (1 ms) with lastRead_. A test should check three things: a partial repaint updates only its rectangles, scaled windows map rectangles correctly, and a resized or reallocated framebuffer gets a fresh surface.